A small SELECT held in memory gets a brand-new result table every time its statement runs: the table is created, opened and closed again. A query component frees and re-prepares its statement on every use, so for most small queries this setup costs more than the query itself. Results that fit in memory should be reused by the next statement of the same shape. Each statement must still see only its own rows. Two statements alive at once must never share a result. A changed source table must give a result of the new shape. An in-memory database must still close when its user closes it.

Today `OpenResultCursor` opens the session's private folder for a result without INTO, as the "Memory" database when `kind_ == skSelect` and `ResultFitsInMemory()`. It takes a temp name from `MakeTempTableName`, builds an owned `TSqlCursor` on it and sets the display name. Every prepare and free therefore creates a table and probably drops it again, and nothing carries over between statement objects. Keeping the result on the statement would not help, because the component throws the statement away each time.

So I am adding a pool per database, a `TResultTablePool` registered with the database as a statement so that it dies with it. It is keyed by what the result's definition and open settings must match. The query decides only whether it may pool: the result is in memory, has no set operands, is not encrypted, has no INTO, and its result directory is not the statement's own database. That last condition matters. A statement running on the private-folder "Memory" database would otherwise park a table in that same database and keep it from closing. Otherwise the query defers the cursor until it knows the definition and takes a parked one, falling back to a temp table if none fits. Parking empties the table, and a run that finds rows left calls `EmptyExclusive` up front, so `EmptyTable` is now only needed for INTO.

Reuse makes index state persistent. A reused result may have been left by its caller on another index. The source driver also stays on the primary index after a key look-up, and `FillByShortcut` now keeps the cursor on its index for the next run. So `ExecuteSelect` has to switch the first source back to natural order whenever the run is neither a key look-up nor an index end read. The result's own index name is set on each run anyway.

The tests should pin this down. Three repeated runs with different parameters each return only their own rows. Two prepared statements alive together get distinct cursors with 4 and 2 rows. Leaving a result on natural order before freeing it must not spoil the next run. After `alter table ... char(40)`, a 35-character name comes back whole, so the key must distinguish definitions. A second test opens "Memory" in the private folder, runs `select @@identity`, expects exactly one database, and expects none after closing it.